The live map refuses to draw in terminals that could easily hold it. Today the width a world needs includes its longest status sentence, such as "12 hunters and 30 food cells are placed as each generation starts". A 20 x 10 world therefore needs a terminal about 65 columns wide, not just its 22-column frame. The map should need only its frame's width, with a small floor so the status still says something. The status lines should shorten to fit the terminal, and be cut only as a last resort, without leaving colours open. When the terminal really is too small, the notice should be short and wrap between words to the terminal's width.

At present `sizeNeeded(parameters, seed)` sets the width to the larger of the frame and the widest status line. That means the empty world's second line, or the last round's first line with its seed, usually wins for any small world. The current test relies on this: a 5 x 4 world's width equals the length of the empty-world sentence. The seed is a parameter only because its digits change the length of that first line. The result is that the status text, not the map, decides whether the map is shown.

The cause is that each status line has only one form. `roundStatusWithTotal` and `emptyWorldStatus` build one fixed sentence each, so the only way to guarantee a fit was to demand enough columns for it. I want to turn that around. Each status line gets a few forms, longest first, and the caller passes the terminal's columns. For the round's first line, the forms are the full sentence with the seed, then the sentence without the seed, then "G 2000000/2000000 R 5/5". For the living counts, the forms are "37 alive: A 12  S 15  H 8  N 2", then "A 12 S 15 H 8 N 2" with single gaps. The empty world follows the same pattern, shrinking to "The empty world" and "12 hunters, 30 food". A small helper takes the first form that fits. If none fits, it cuts the last form to the width. I could instead shrink `sizeNeeded`'s demand by hand-tuning sentences, but that would leave the status deciding the map's size.

With that in place, `sizeNeeded` no longer needs the seed. Its width becomes the frame's, but never below a floor, named here `NARROWEST_STATUS`, so a 1 x 1 world still leaves the status room to say something. Judging by the 5 x 4 and 6 x 3 cases needing 20 columns, that floor is probably 20. Rows keep their old arithmetic: the world's rows plus 2 edges, 2 status lines and the cursor's line. So the largest world still needs 77 by 27, and a 20 x 10 world now needs 22 by 15.

Cutting is the delicate edge. A coloured living-count line carries escape codes, and `visibleWidth` already skips those. A cut in the middle of a coloured letter could still leave the terminal in that colour. So the cut, through `cutToWidth`, must count only visible characters, and must leave the line either without escapes or ending on a reset. The tests should check both conditions at every width, with colour on.

The too-small notice also changes. It becomes "The map needs a terminal of W by H; this one is C by R." and it has to wrap between words at the terminal's width. A word longer than a line can only be split, so `wrapWords` cuts only such a word and ends with a newline. The callers' tests in the view and the pseudo-terminal suites need their expected text and sizes updated. Those cases drop to a wide but short terminal, and a 20 x 10 world drawn in 60 x 15 becomes a case of its own.

In this file I pin down three things. First, the sizes for the largest world, the 20 x 10 world and the 1 x 1 world. Second, the exact forms chosen at 80, 60, 23 and 12 columns, for both the empty-world and round statuses, with a seed of 4294967295 and two million generations so the numbers are at their longest. Third, that wrapping breaks at spaces, cuts "verylongword" across lines at width 5, and leaves a short sentence on one line.